The resource header still declares numeric ids for dialog templates, a string resource and an icon resource that nothing in the program reads. They suggest a resource script that doesn't exist and make the header misleading. Keep only the ids the program actually uses, with accurate comments.

The header currently defines IDD_ABOUTBOX (100), IDD_QUORVEL_DIALOG (102), IDS_ABOUTBOX (101) and IDR_MAINFRAME (128) alongside the values the code really uses: kAboutMenuText and IDM_ABOUTBOX for the system menu item, kProgramIconPath for the icon loaded from ":/quorvel/quorvel.png", and the main window's control ids. The about text and the icon path already replace the string and icon resources, and the main window's layout comes from QuorvelDialogTemplate(). The numeric ids are leftovers that tie the header to a resource-compiler model the program doesn't follow. The header comment and the "icon resource 128" note repeat that model.

I'm deleting the four constants and rewriting the comments. I'm not keeping them as harmless aliases, because aliases would keep the confusion alive. Before removing them I still need to grep for any remaining references, or the build breaks. The dialog template header's doc comment also mentions "template 102" and needs rewording, and its includes need adjusting. A compile and a check that the about item and icon still appear are enough to confirm the change.